When recovery after a power cut finds a file whose new content was lost and puts its backup back, the message goes to ordinary output, and the run still counts as fully done. That file should be reported among what needs the user's attention, and the run should not exit as a clean success.

Today RecoverTree marks a leftover as needing attention only when its outcome is Left or Failed. A file whose new content was lost in the cut has its backup restored, so its outcome is Restored. It counts as done, is printed to stdout with the routine results, and leaves allDone true. Yet the user asked for the new content and did not get it. I want the Finding::NewContentLost finding to count as attention on its own, whatever the outcome. allDone also has to drop when attention is set, otherwise that file still reads as finished. I am keying on the finding rather than adding a special outcome, because the restore really did succeed and the outcome should say so.

The PowerCut test for RightAfterAKeptRun should then look for the "der neue Inhalt ging verloren; vorheriger Inhalt zurückgestellt" text on stderr instead of stdout. For RecoverAccept with a non-empty lost set, it should expect exit status 1, the same as AcceptLog. When nothing is lost, it should keep expecting signal 0.